While the received-data view follows a stream of lines, repainting its scroll bars is still a large share of what each repaint of the display costs. The bars should take in new lines less often, so streaming stays cheap. They still need to repaint whenever they look different.

Today, while the view follows the newest line, its scroll bars take in new lines at most every SCROLL_BAR_SPACING_MS, which is 500 ms, and QuietScrollBar repaints only when its look changes. The groove of some styles is drawn as fills as tall as the bar. The raster engine hands those fills to its thread pool, so each bar repaint is costly, and under a stream of lines that is most of what a display repaint costs. Other files drop the banded painting in QuietScrollBar and its comparison test, and the frame pacer now also respects the screen's refresh rate. So the bar repaint goes back to full cost, and how often it happens matters more.

To the eye a following bar hardly moves, so I double the spacing to 1000 ms rather than try to make the bar paint cheaper. I also update the header comment from "twice a second" to "once a second" so it matches the constant. The existing test that the scroll bar repaints when it looks different should keep passing. I should check whether any test waits on this spacing and assumes 500 ms.